Text received from peers in CP932 does not decode faithfully. A stray byte that cannot form a character comes out as an ASCII control character (U+001A), and some control characters get swapped by the system codec, so what gets shown no longer matches the bytes that were sent. Decoding should keep ASCII and half-width katakana intact, map invalid bytes to the replacement character, and leave control characters unchanged.

Right now CodePage::decode builds one QStringDecoder for CODEC_NAME and passes it the whole byte array. It falls back to Latin-1 if the codec is not valid. The codec answers U+001A for a stray byte and remaps some control characters. That means a later display step that turns control characters into visible pictures cannot tell a real SUB from an invalid byte, and the swapped controls are mislabelled. So I want to walk the bytes myself. When a lead byte is followed by a valid trail byte, I collect the pair. Each run of pairs goes to the codec in one batch, and only well-formed double-byte characters ever reach it. Single bytes below 0x80 become the same code point. 0xA1–0xDF map to half-width katakana starting at U+FF61. Everything else becomes U+FFFD. This needs a new isTrailByte next to isLeadByte, covering 0x40–0x7E and 0x80–0xFC. If the codec is unavailable, each pair becomes one replacement character, which replaces the old Latin-1 fallback.

Edge cases are a lead byte as the very last byte, a lead byte followed by a non-trail byte (the lead becomes U+FFFD and the next byte is still handled on its own), and NUL, which passes through as U+0000. Tests should cover these, ASCII controls coming out unchanged, the katakana bounds, and a mixed run of pairs and single bytes keeping its order.